The watch mode says too much, and sometimes the wrong thing. While it waits for a build directory with no CMakeCache.txt, it still complains that this is no CMake build directory. A run that CMake overtook mid-write reports a spurious failure, and a failure that persists is repeated on every run. A build directory given as a symlink is fixed to its target at start, so switching the link goes unnoticed. A DIR that cannot be entered is reported only after other warnings. A watch should report each real problem once, stay quiet about races and rerun once CMake is done, and follow the link by name.

Today `watch` calls `mapOnce` with `isWatching` true, but `mapOnce` barely uses it. `hintNoReply` tells the user that the directory is no CMake build directory whenever `hasCMakeCache()` is false. A watch already announces that it is waiting for CMake, so this line only contradicts it. Likewise, a failed `DoCMakeApiPathMapping` prints `report.problem()` unconditionally. Under a watch, every rerun that hits the same broken state prints the same line again. A rerun where CMake rewrote the reply while we read it prints an ENOENT failure that is not a real problem. So in `mapOnce` I keep both lines for a plain run and hand the decision to the watch loop when `isWatching` is set. The CMakeCache hint still appears under a watch once the cache exists.

In the loop, `mapOnce`'s status says whether the run failed. The run report can now say whether the run raced CMake: `RunReport::fail` sets that flag on ENOENT for the database or anything under the reply path, and `raced()` sets it too. I stay silent for a raced run and tell `waitForCMake` to run again at once. To avoid spinning, I rerun immediately only on the first raced run after one that did not race, which is what `isRunDue` tracks against the previous `isRaced`. A failure that stands is told once: I remember the last line said in `said`, print only when the problem differs, and clear it after a successful run. The "mapped" line is also skipped on failure, because it would be misleading there. `mapper.setWatched()` presumably reaches the report's `setWatched`, so that `raced()` does not print under a watch. That wiring still needs a look.

`absolutePath` currently runs `realpath` over the whole path, including the build directory itself. A build directory that is a symlink therefore gets pinned to its target when the watch starts. I want the last component kept by name, with only its parent resolved, so a link switched to another directory is followed. That needs care in a few places. Trailing slashes are chopped first, without reducing "/" to nothing. "." and ".." are left to `realpath`, since their name means nothing on its own. A build directory directly under "/" leaves "/" as the parent.

`BuildWatch::start` no longer fails just because the directory is missing: it waits at the nearest directory that exists, and a real failure comes with its own explanation in `problem()`, including the inotify instance-limit hint for EMFILE. So `watch` prints `watch.problem()` before its loop instead of guessing from errno through `cannotEnter`. `waitForCMake` now returns false when a directory that appeared can no longer be watched, and the watch then ends with status 1 after saying why. Without that, it would wait forever without ever seeing CMake write.

In `main`, the DIR check currently happens after container and engine setup, so warnings from those steps can come before "cannot enter". I move the empty-DIR check and a trial `setBuildDirectory` on a throwaway `CmakeApiMapper` ahead of that setup, skipping it for `--print-map` and `--filter`. A watch tolerates ENOENT, since it waits for the directory to appear; any other error, or a missing directory without `--watch`, ends the run at once. The `--watch` help text should say what it now does: maps on each configure and keeps the queries.

A test should start a watch in a directory without CMakeCache.txt and check that no "no CMake build directory" line appears. It should check that a persistent mapping failure is said exactly once, and said again only after it changes. It should check that a build directory reached through a symlink is followed after the link is re-pointed, and that a DIR not yet made is waited for rather than rejected. Racing CMake should produce no failure line, followed by a mapped run.